Copying a file always probes it for holes with SEEK_DATA/SEEK_HOLE, including files that are fully allocated. On a file system that wrongly reports unflushed data as a hole, this can silently drop data. Probing should happen only when the file can actually contain holes, the way cp decides.

Right now CopyBytes tries Clone first. If that fails, it goes straight into the SEEK_DATA loop starting at offset 0 and copies each data extent with CopyRange. A trailing hole is handled by setting the length with ftruncate. So every file, dense or sparse, depends on the file system reporting holes correctly. If dirty data is reported as a hole, the copy comes out with zeros or comes out short. I'll follow the heuristic cp uses. I fstat the source before the loop. If st_blocks * 512 is at least size, the file is treated as having no holes, so I copy the whole range in one CopyRange call and set at to size. The loop is then skipped.

The existing tail logic already declares st and calls fstat(from, &st) again. I'll hoist that declaration and keep a separate now for the destination. The tail fstat runs after the copy and refreshes st, so reusing st there is fine. One edge case needs care: CopyRange can set eof when the source shrinks. In that case the tail path still truncates to min(size, st_size).

Tests should cover two things. A dense file must be copied without relying on lseek. A genuinely sparse file must still keep its holes and its trailing-hole length.